Two fault modes of the simulated controller do not behave as intended. With the flood fault, a program that stops reading leaves the simulator's worker stuck in a write, and stopping the controller then hangs instead of returning. With the vanish-mid-reply fault, the program often receives nothing at all before the line hangs up, because the half frame is discarded with the hang-up. A real adapter would deliver the buffered half frame first. Tests of how a program handles these faults need a simulator that sends the half frame reliably and can always be stopped.

Today the master side of the pseudo-terminal is opened with posix_openpt in blocking mode. writeWhileRead is meant to give up once the reader has taken nothing for the idle limit: it polls and checks elapsed time only when write fails with EAGAIN or EINTR. On a blocking descriptor, a write into a full queue does not fail with EAGAIN. It just blocks. The flood path therefore never reaches its 500 ms give-up, and the worker sits in write for as long as nobody reads. stop() then waits on a worker that cannot return. The ordinary reply path uses writeAll, which has the same exposure.

The cause of the flood hang is the blocking descriptor, so I will open the master with O_NONBLOCK. Each write then either makes progress or returns EAGAIN, and the idle check runs. With that in place writeAll adds nothing, so I will drop it and route every write through writeWhileRead with a reply idle limit of 2000 ms. It will return false on giving up. I will also give it a stop signal: an atomic stopping flag that stop() sets and start() clears, checked at the top of the write loop. The flag is atomic because the flood write reads it without holding the mutex. The flood write runs outside the lock, so stop() can set the flag and end it promptly. Replies written under the lock are bounded by the idle limit instead.

The vanish fault writes half a frame and then calls tcdrain before disappearing. tcdrain on the master only waits for output to be handed over. It does not wait for the program to read it. The hang-up then drops whatever is still queued on the slave side, so the program frequently sees nothing. A real adapter would have the bytes in its buffer before it disappeared.

To fix that, I will add a wait between the write and disappear(). It uses the kept slave descriptor, which shares the program's input queue, and asks FIONREAD how many bytes are queued. The kernel moves bytes across a moment after the write, so I wait for them to appear and then to drain. If they never appear within 200 ms, I assume the program already took them. The whole wait is capped at the reply idle limit. It steps through pause(2), so a stop request ends it too. If there is no kept slave or the ioctl fails, it returns at once. This wait happens outside the lock, like disappear() itself.

Some other code still needs a look. Anything else that reads or writes the master, such as the worker's read loop, now sees a non-blocking descriptor and must tolerate EAGAIN. The tcdrain after a line-setting change stays as it is. The test program's exchange currently stops as soon as poll reports POLLHUP or POLLERR, which would throw away the half frame. It has to read queued bytes first and break on hang-up only when a read yields nothing.

I want two tests. The first covers vanish-mid-reply. The program gets a non-empty response that starts with ETX, contains no CR (so no whole frame arrived), and is under a full frame's length. The link should then eventually disappear. The second covers flood. The program reads a good part of it, at least 2048 bytes, which should start with ETX, contain exactly one ETX and no CR. It then stops reading, and controller.stop() must still return and remove the port link.